Opening a brand-new store file is slow on first start. The search index's tables and triggers are created and filled during the opening, even though an empty store has nothing to index, and this makes up most of the cost of creating the file. A new file should open without waiting for the search index. Writes made before the index exists must still be found by the first search.

Today `init_search_index` handles a store with no rows by calling `fill_search_index` at once. That creates every search table and trigger in one transaction, and on a new file it runs during the opening, before the window shows. The deferred path already exists for older files that have rows: tables are made at opening, a mark is set in settings, and `ensure_search_index_built` fills the index after the first frame or before the first search. I want a new file to wait for that same filling. When the store is empty and no search table or trigger exists at all, nothing is done at opening. Because of that, `search_index_pending` can no longer just check the settings mark. It must also report pending when no search table exists. So I'm renaming the plain mark check to `search_index_marked`, keeping the early-return guard on the mark itself, and adding an `AnyTable` case to `has_search_objects`. An empty store that holds part of an index from before, such as a dropped trigger, must still be made whole at once, or it would sit half-built.

In the tests, the shared fixture should call `ensure_search_index_built` so it matches what the window does after its first frame. The test for the new file should check four things. Right after opening, the index is pending and no `search%` object exists in sqlite_master. A plan written before any filling is found by the first search after a reopen. After that search, the index is no longer pending and `check_index` passes. Finally, an emptied store with one trigger dropped becomes whole again on reopen.